Every candidate search allocates heap memory for its per-pass working lists, and walks the whole field tree up front just to find the largest family and size them. Most documents we search, such as passports, have small families, so this cost buys nothing. A search over small families should take no heap allocation at all. Larger families must still work. Pick order must stay correct when one search visits families of very different sizes in turn, so that lists left over from one family never change the picks in the next.

Right now `PassLists` holds five `std::vector`s: the children the lists were made for, the members in pick order, the index sorted by node, the positions and `longestAny`. `SearchCandidates` calls `Reserve(LargestFamily(field))` before searching. That walks the entire subtree once, then reserves every vector for the largest count. So each search pays at least one heap block per vector plus a full tree walk, even when every family has a handful of children. `PickList` keeps references to those vectors and uses `clear`, `push_back`, `resize` and `size()` on them.

I want the storage to live inside `PassLists` for small counts and spill to the heap only past that. I'll use a small-buffer container with room for 16 in place. Its `Fit(n)` hands back a pointer to room for n elements, and `data()` reaches the current room. A passport's families fit in that. With this, the up-front `LargestFamily` walk and `Reserve` can go: growth happens only when a larger family actually shows up. I considered keeping the vectors and reusing them through a static or thread-local pool. That hides the allocation rather than avoiding it, and it brings in reentrancy worries, so I prefer room in place.

Because these rooms don't carry a logical size the way vectors did, `PickList` has to work with raw pointers and a count. It stores `count_` from the field's child count. It keeps `members_`, `index_` and `positions_` as pointers and bounds every loop, `lower_bound` and `NextFrom` by `count_`. `PassLists` needs a `madeFor` count so that `MadeFor` can compare against the field's children without a vector size. `MakeFor` must fetch fresh pointers from `Fit` for all four lists, because fitting a larger count may move the storage. It also has to set `madeFor` only after filling them. In `PrepareChildren`, `longestAny` becomes a fitted array indexed by child. Previously `emplace_back` zeroed each slot before `ChildSeparatorLengths` wrote into it. I need to check whether `Fit` value-initializes, or whether `ChildSeparatorLengths` fully assigns its out parameter. If it accumulates, I must zero the slot myself.

While I'm in the constructor, I can fold the `is_sorted` check into the walk that resets each member. I'll call that walk `ReadyInOrder`. It clears `taken` and `seen`, records positions, and stops false at the first member out of `HeavierFirst` order. Only then do I sort and walk again. Clearing `seen` there lets me drop `ClearSeen` from `TakeFirstPick`. That is only right if `TakeFirstPick` runs at most once per `PickList`. The comment on the marks says so, but I should confirm it at the call sites. A partial walk that stops early leaves some members reset and others not, which is harmless because the second walk after the sort covers all of them.

There are edge cases around switching sizes. After a 42-child family, a 3-child family must not be mistaken for the previous one. `madeFor` differs, so `MakeFor` runs. After shrinking, the room may still hold stale entries past `count_`, but nothing reads beyond `count_`. Going from in-place to heap and back must also refetch pointers, which `MakeFor` does. When `MadeFor` holds, the constructor's `data()` pointers are the ones `MakeFor` last filled.

A test should pin down exactly this crossing of the in-place limit in both directions. I'll give one search four sibling fields with 1, 30, 2 and 40 fillers ahead of an `A` and a `B`. In each family `B` outweighs `A` through a rule and references `A` as its start, so it is picked first with `A` unlocated and ends as "AAABBB". Every `B` must come out that way whatever size the previous family had.